When vantrel-host runs with no configuration file present and no settings need saving, it still writes a configuration file on exit, leaving an empty file behind. If there was no file before and nothing needs keeping, exit should leave the disk as it was.

Right now Start reads the config, reports it if it cannot be read, and hands config.values to cvars_.SetSavedValues. Finish refuses to save when the file was unreadable. Otherwise it always calls WriteConfig with cvars_.ValuesToSave(), even when that map is empty. So a first run that changes nothing creates an empty file. The load result already carries config.missing, so I keep that in a member, configMissing_, set during Start. I default it to true in the header. Finish then returns true without writing when the values are empty and the file was missing at start.

I condition on missing, not only on empty. If a file existed and the user cleared every setting, the empty write has to happen, otherwise the stale values would come back next time. The unreadable guard stays first. Tests should check three cases: no file and no values leaves no file and Finish returns true; an existing file with all values cleared gets rewritten empty; no file but some values still writes one.